When the watch stalls during connect, for example going silent after reporting its firmware version, `zq37 download` keeps waiting. Ctrl-C does nothing until the connect's own timeouts run out, and that takes seconds. Ctrl-C should end the connect at once. It should print one line saying the connect was stopped by Ctrl-C (SIGINT) and exit with status 130. It should report no "failed" message and leave no file in the target folder. A stuck watch should not hold the terminal hostage.

Today the connect sequence does not check whether a stop was requested. EnterPcLinkMode sends command 31 twice, with waits of 1600 and 1500. AskDeviceInfo loops through kIdentityQueryAttempts waits of kIdentityQueryWait (2000). ReadGpsVersion loops on 1500 ms waits. A Ctrl-C during any of these waits is noticed only after all the waits have run out. Worse, the step then logs its own failure, for example "USB-MTN Failed !". The fix is to consult TransferStopRequested between requests: send nothing after a stop, and suppress a step's failure message when the stop cut it short.

Leaving the watch alone entirely on a stop is not enough. If ReadGpsVersion had already switched the GPS on, a stop must still switch it off. The goodbye (end connection) has to go out once the watch is in PC-link mode, so the watch is left as the connect found it. The connection-level test pins this down step by step with a stalling simulated watch. The signal path in the CLI probably also needs to print "Connect stopped by Ctrl-C (SIGINT)." and exit 130. That still needs a look.

For this file I add one end-to-end case. It runs zq37-sim with --stall-after 3, so it answers through the firmware version and then goes silent. It waits for "FW:" on the pty and sends 0x03. It then checks four things: the stop line appears, the exit is 130, neither "failed" nor "Failed" appears, and the output folder stays empty. The header comment gains the connect case.